The API document tests have grown past what they should guard. Several cases follow the wall clock: one compares the time text against the current time, and another polls for up to three seconds until the next second. Others pin details beyond the wire format, such as the key order of a coordinate reference, setters leaving built documents alone, two tags reported back to back, and GPS offsets on startup values. Trim the suite back to the core document checks (the position report on the wire, integral doubles, capabilities/initialize/stop, and empty configuration) so it runs quickly and the same way every time.

The document test class currently declares ten tests in eleven slots. Four are the core I want to keep: positionReportOnTheWire, the data-driven integralDoublesHaveNoFraction, capabilitiesInitializationStop and emptyConfigurationKeepsEveryMember. These check what a client actually receives: the serialised messages, number formatting, and the shape of the start-up documents with and without a configuration. The other six reach past that, and two of them depend on the clock.

timeText reads QDateTime::currentDateTime before and after calling apiTimeText and accepts either value. That works only when the two reads stay close together, and it mostly checks Qt's own formatting. createdTimeFollowsLastInitialization uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit to wait for the next second. By design it adds up to a second to every run and depends on the machine's clock behaving. I don't want the suite's run time or its result to depend on when it is started.

The rest are behaviour pins rather than wire checks. coordinateReferenceOrder fixes the exact key order of ApiCoordinateReference's JSON. settersLeaveDocumentsAlone asserts that set_coordinateReference and set_positioningArea do not touch already built documents, which locks in a caching choice. gpsOffsetsApplyToStartupValues hard-codes particular lat/log values that come from the example configuration. The twoTagsInARow here overlaps with the case of the same name in the UDP socket thread tests, which stays. I considered rewriting the clock tests with an injectable time source instead, but that means changing production code just to test it. These details are not part of the document contract I want this file to guard, so I am removing the cases rather than reworking them.

Removing them affects the file beyond the slot list and the function bodies. The QDateTime include is only needed by timeText, so it goes. QRegularExpression stays, because withoutTimes and other helpers probably still use it, so I'll check that before touching it. Helpers such as report, hrTelemetry, exampleTelemetry and any use of apiTimeText or ApiOutdoorCoordinateSystem may now be used by fewer cases. I need to confirm each is still called by a remaining test. If one becomes unused, I'll drop it too so the build doesn't fill with unused-function warnings. ScopedConfig with kExampleIni and with an empty string are both still used by the remaining cases.

The same reasoning applies in the sibling test files. In the UDP socket thread tests, writeKeepsOtherGroups and restartSeesNewCoordinates go, while the request table, the cross-thread report case, twoTagsInARow and the heartbeat case remain. In the addition message tests, the signalQualityLine data table goes and nineValues, the log-line check and heart rate parsing remain. Removing these together keeps the trimming consistent across all three files.

For what still needs checking, positionReportOnTheWire must go on comparing the full serialised message with times stripped. capabilitiesInitializationStop must still tie initialize and stop to their expected option text, and emptyConfigurationKeepsEveryMember must still show that tagID falls back to "0" and additionMessage to an empty object. After trimming, the file should build without warnings, and every remaining slot should pass in both the HR and the standard builds, since the helpers branch on variant::kHrBuild.